When a unit stops answering, the status line says "The unit is not answering: try N of M...". As soon as the request gives up with no response, that text is cleared. The next request may first have to wait for the silent unit's late answers, and the line then shows nothing even though the unit is still silent. The message should stay up until the unit actually answers again, or until the user cancels. Separately, a TCP link to a serial server whose line has slowed can resend a write too early.

Today endRequest and cancel clear the status text whenever the finishing request had told a try (request_.toldTry > 0). toldTry belongs to the request, so a failed request (kNoResponse) blanks the line at its end. The next request then starts with an empty status line, even if it spends time draining the silent unit's late answers. The knowledge that we told the user something lives and dies with a single request, and that is the cause.

I'll keep a member on the engine, statusShown_. tellSilent sets it when it posts text. endRequest clears the text only when the flag is set and the status is not kNoResponse, so any answered outcome clears it. cancel always clears it, because the user stopped things. I prefer this to carrying toldTry across requests: toldTry decides which try number is new within one request, and mixing the two meanings would suppress telling on the next request. While I'm in sendWaitNs, over TCP (settings_.lineByteNs == 0) a write also waits at least backoffNs() plus the slowest serial byte time for its frame and answer. That way a learnt allowance from a faster line can't make us resend a write whose bytes may still be crossing.

The test ASilentUnitIsToldWithItsTry has to change. After the failed write, told should hold only the try texts: just "try 2 of 2" at zero latency, and "try 1" then "try 2" at 1000 ms latency, with no empty entry. Then a following successful request ("04010600") must append exactly one empty string. The first told entry must still come within 3 s of the start. The old check that the last tell happens at clock.now goes away, since the clear now comes later.